Inserting into and querying the MinHash index hashes every band key twice: once to prefetch its bucket and again when the bucket is actually looked up or inserted. Across many bands and documents this duplicate keyed hashing is wasted work on a hot path. Each band key should be hashed only once per insert or query, with candidate results exactly as before.

Right now `band_keys` fills a plain `uint64_t` array. For each band it computes `band_hash` over that band's rows and calls `band_maps_[b].prefetch(keys[i])`, which runs `IntHash`, and so `keyed_hash_words`, on the key. Afterwards, `insert` and `collect` hand the same raw keys back to the maps for the lookup, which probably hashes every key a second time. I want to compute the hash once and carry it with the key. I'll add a small value type that holds the integer and its keyed hash, built only through a factory so the two can't disagree. Then I'll make `IntHash` and a new `IntEq` transparent so `BandMap` can take that type in heterogeneous lookups. An alternative is keeping a parallel array of hashes and using some precomputed-hash API on the map, but that ties me to one table's internals. Transparent functors are the standard route, and other `IntHash` tables don't change unless they also opt into `IntEq`.

The key arrays in `insert` and `collect` change type, and so does the declaration of `band_keys`. I still need to check the calls that follow `band_keys`. Finds should accept the new type directly, but an insert may need a heterogeneous `try_emplace`, or it may need the value converted explicitly. I'm making that conversion explicit on purpose, so a hashed key never slips into a plain integer by accident. A default-constructed one is only a placeholder that gets assigned before use. Tests should pin down that insert and query return the same candidates as before, including with a partial final batch of bands.